With an MQTT broker configured, the panel opens a second controller link just for the bridge, so the controller sees two connections. The panel should instead read and command the bridged entities through its single existing link, without slowing the room a screen shows. Headless mode should keep working as it does now.

Today BridgeService always creates its own ControlerData. It configures it, sets its timeout to the bridge's poll period, and gives it the bridge's pollSnapshot() as its only room. MqttBridge::attach then connects ReadyUpdateControls to updateControls, and updateControls assumes the block indices belong to the bridge's home page. In the panel that means a second connection to the controller. I want the panel to pass its running link in, and have the bridge's page become that link's background set through setBackground. The bridge's commands should then go through backgroundCommands(). The shared link carries the screen's room in ReadyUpdateControls, so in that mode the bridge must listen to ReadyUpdateBackground instead. Otherwise it would apply the wrong page's indices. I could infer this from the link, but passing an explicit Feed to attach keeps the commands object and the signal choice together, with Room as the default so headless callers stay unchanged.

On stop, the service shuts down only a link it owns. For a shared link it just clears the background, and it holds that link in a QPointer because the panel may destroy the link first. A test should run the panel with a broker and check that there is a single controller connection and that bridged states still publish.